Two selection-export test files each define their own identical helper that resolves a slash-separated path to a compound-file directory entry id. The duplicates can drift apart. There should be one shared definition, with the same behaviour, that every test can use.

Today both the Qt test, tst_selectionexport, and the gtest SelectionExport suite keep a private idOf in an anonymous namespace. It starts at cfb::CompoundFile::kRootId, splits the path on '/', and walks down with findChild. The first missing segment turns into cfb::kNoStream, which then feeds later lookups. The two copies are the same text, so any fix to one, for example in how a missing segment is handled, would have to be made twice. I want a single inline idOf in the shared test support header, inside varnel::test, next to helpers like fatEntryOffset. That header needs to include storage/CompoundFile.h for cfb::CompoundFile, findChild and kNoStream.

I'll move the body over unchanged, so no lookup changes. An empty path still resolves as one empty segment under the root, and a missing name still yields kNoStream. I'll note that in a short comment. Each caller then switches to test::idOf and drops its local copy. In the gtest file a few calls get longer and need rewrapping. No new test is needed, because the existing export tests already exercise the lookup through Contacts, msg.dat, S/big and the other fixture paths.